When the Self sends a commune directly to its Psyche, the body is only handed to the Psyche's turn. It is never filed into the live and project context stores beforehand. Direct communes should be filed and committed before the turn, the way other communes are, so the Psyche's context reflects what it was told.

Today the only code that takes an envelope apart is compose_llm_prompt_from_envelope. It skips leading white space, requires a leading `<EVENT`, finds the first `>` and the last `</EVENT>`, and warns on each malformed case. Filing a direct commune needs the same split, so that its opening tag can be checked (type, and a foreign `from=`) and its body decoded. Copying the parsing would let the two drift apart. I'll move it into a header-level split_envelope that returns the opening tag and still-encoded body as views into the input, or a flaw enum. An enum rather than a message string lets the prompt composer keep its three warnings and stay quiet for NotEnvelope, while the commune path can simply decline on any flaw.

Edge cases stay exactly as they are now. The closer must not start before the opener's `>` ends, and trailing text after the last closer is ignored. Views into text mean callers must keep the source alive. Tests should pin down several things. A forged `from="bob"` commune, a non-commune message and a commune whose body is only spaces around a `<br>` file nothing. A real commune is committed with source=direct before its turn, and it is decoded exactly once, so the Self's literal "&amp;" survives.